The cancellation token for network port opens lives in the serial network layer, so other code that runs work in the background, like the connect dialog's open and modem scan, cannot share it. Cancellation should be one project-wide utility, with network opens still cancellable exactly as before.

Today `ConnectTcp` takes an optional `const OpenCancel*`, declared in "serial/net/open_cancel.h". It watches that token while resolving and connecting, and fails with kNetCancelled once another thread cancels it. The same type runs through `NetworkPort::Open`, its `cancel_` member, `OpenNetworkTransport`, the internal `Resolve` and `TryConnect`, the tests and a benchmark. The connect dialog is moving its network open and Find Modem scan onto shared background work. A token tied to the serial network layer is the wrong home for that, so I move cancellation into a general `velimo::CancelToken` in "util/cancel_token.h".

I am choosing a straight type swap over an adapter or alias kept in the net layer. That gives one cancel concept with no conversions between the two. This header sits inside `velimo::serial::net`, so the unqualified `CancelToken` resolves through the enclosing `velimo` namespace. The default `nullptr` and the documented kNetCancelled behaviour stay as they are. Every include and use of `OpenCancel` has to switch, and once nothing references the old header it can probably be dropped. The existing NetworkPort test for cancelling an open on its own thread should pass with the new token once its `OpenCancel` declarations switch to `CancelToken`. It pins down that a cancelled open raises kNetCancelled and leaves nothing open.